Some unit values and per-unit rates in the block C records of the EFD ICMS/IPI file are stored as floating-point numbers. The file then shows digits that were never in the amount: a large unit value of the last entry in C176 comes out as 12345678901234,600 instead of 12345678901234,568. The same risk applies to the six-decimal unit values of C180, C181, C185, C186, C330 and C815, and to the per-unit PIS/COFINS rates of C170. Every such amount should be kept exact and written exactly, rounded only to the field's own decimals.

Today the block C records keep money as Currency, but a group of unit values is held as double. These are VL_UNIT_ULT_E and VL_UNIT_BC_ST in TRegistroC176, ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT in TRegistroC170, the VL_UNIT_*_CONV fields of C180, C181, C185 and C186, the six unit values of C330, and, in C815, VL_UNIT_CONV as a long double. The C330 comment gives the reason: six decimals are more than a Currency holds, so the values were "kept as quantities". The cost is that a double carries about fifteen significant digits. A value with sixteen loses its tail before the writer ever rounds it, and the file shows invented digits.

The fix is to give each field a type that matches its decimals in the layout. C176's unit values have three decimals and C170's per-unit rates have four, so both fit in Currency. The six-decimal fields of C180, C181, C185, C186, C330 and C815 become Decimal6, the fixed six-decimal type that H010 and H030 are also moving to. I could widen everything to long double, as C815 already does, but that only postpones the loss and still rounds in binary. Promoting the six-decimal fields to Currency would drop two decimals. Quantities such as QUANT_CONV and QUANT_ULT_E stay floating-point. They are measures, not amounts, and the problem here is about amounts. The file's opening comment should say which type is used for which values.

C815's VL_UNIT_CONV needs a note of its own. The same record is written as C815 with six decimals and as C880 with three. Decimal6 holds both exactly, and WriteRestituicaoCupom chooses the decimals from the record name. That call moves to a TLinhaTXT::Decimal overload that takes a Decimal6, rounds halves away from zero, and returns an empty field when nulo is set and the value is zero.

Changing the field types affects other code. The C176 writer should stop calling ToDouble on its Currency fields and format them through a two- or three-decimal mask, so no amount in that record passes through a double. The writers for C170's PIS/COFINS rates, C180, C181, C185, C186 and C330 are not shown here and still need a look: each has to format the new type directly, not convert back to double. Code that assigns these fields from doubles, in the generation code and in the tests, will probably stop compiling. That is useful, because each assignment then has to build the value from its raw digits. FillEveryRecord, for example, should set 2.5 as a Decimal6 from its raw value.

The edge cases are in the formatting. A value whose digits go past the field's decimals has to round half away from zero at exactly that point: 2,0005 written with three decimals is 2,001, and 1,0050 with two is 1,01. A negative amount that rounds to zero must print 0,000 with no sign. A zero rate in a field that is empty when zero must be an empty field, not 0,00. Negative values the size of the large test amount must keep their full precision.

A test should build a C176 under layout 018 with an eighteen-significant-digit unit value, both positive and negated. It should also include the small half-way cases and a tiny negative residue, then check each written field exactly: 12345678901234,568, its negative, 2,001, 1,01, an empty ALIQ_ICMS_ULT_E, and 0,000 for VL_UNIT_RES. It should also assert the field count of 27 so the positions stay pinned.